When the OSC sender has been sending while nothing listens, a receiver that starts listening afterwards may not get the next snapshot complete: the system's refusals of the earlier, unheard datagrams seem to cost a later send. Every datagram of the very next snapshot should arrive.

The nothingListening test sends three snapshots with no receiver, checks that nothing is reported and that the printed lines repeat three times, then binds a receiver and sends one more snapshot. It expects two datagrams but checks only the first, a mental command bundle for /COG/PUSH at 0.5, built from a snapshot without expression values. A second datagram with the wrong content would therefore go unnoticed. The likely cause is that the system queues a refusal for each unheard datagram, and the next write on the socket picks it up and fails. The sender probably has to clear or ignore those stale refusals so they do not land on a later, heard send. I still need to look at how the sender writes.

I make the test stricter rather than loosening what the sender reports. The late snapshot becomes snapshot(4, 0.25f, distinctValues()), so its content differs from the plain earlier case. The test then checks the first datagram as a /COG/PULL bundle at 0.25. It also checks the second datagram with expressionBundleCarries, using a QVERIFY2 message from why, so the very next snapshot has to arrive whole.